The test helper header keeps a /proc status number reader that no test uses any longer, and the test file still imports it. This dead helper and its extra include should go, so the helpers hold only what the tests need and nobody keeps maintaining unused code.

The header has statusOf, which reads /proc/PID/status into a map of field name to value. It also has statusField, which looks up one field in that map and turns it into a number with std::atol, giving -1 when the field is missing. The test file still has a using-declaration for pagetest::statusField. It probably has no remaining callers, so the helper is dead weight. Its error handling is also loose, since atol returns 0 for text it cannot parse. I would rather delete it than fix that. If a test needs a status field again, it can call statusOf and parse the value there.

With statusField gone, cstdlib was only there for std::atol, so that include goes too. I still need to grep for other uses of anything from cstdlib in the header. The using-declaration in the test file must go as well, or it will not compile. statusOf, childrenOf and ended stay as they are. Behaviour does not change, so no new test is needed. The existing tests just have to build and pass.